Several benchmark programs each carry their own copy of the same always-agreeing dialogs stub, and some also copy a median helper. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one definition of these helpers.

This benchmark defines YesDialogs inside its anonymous namespace. The stub records the last message, confirms everything, answers First to threeAsk and declines nameAndRemark. Its sibling benchmarks define the same class, and two of them also define an identical median that sorts a copy and takes the element at size()/2. I am moving these into a shared benchsupport.h that each benchmark includes. That is simpler than a base class or a small library target, and it keeps the helpers header-only so the build setup probably needs nothing new. This file has no median of its own, but it will see the shared one, so I must make sure no local name clashes with it.

The header has to include common/dialogs.h, QList and algorithm by itself, so it compiles no matter where it is included. I need to decide whether the helpers stay in an anonymous namespace or become inline, so that separate benchmark executables do not conflict. The CMake include paths need a check so the header is found. For testing, each benchmark should build and run as before, with the same confirm behaviour and the same median results.